The add-in's sources sit under an "addin" include prefix, but everything lives in namespace lanterra::vistrel. The include paths should use a "vistrel/" prefix that matches the namespace and the component's name, so headers are easier to find and the layout stays consistent.

This test file includes QuorvexLibrary.h, SlideExec.h, SlideShowTransfer.h, clsRegEdit.h and tests/VistrelFixture.h through the "addin/" prefix, while its code sits in lanterra::vistrel. The directory is being renamed to match the namespace, so every include across sources and tests has to move from "addin/..." to "vistrel/...". Keeping a forwarding "addin" directory would leave two names for one component, so I would rather rename it outright.

The header names stay the same. Only the prefix changes. Since the new prefix sorts after "office/" and "platform/", I move those includes below BmpFile.h, FileSystem.h and NoCase.h so the block stays alphabetical, as in the other files. The build's include roots and target source lists probably need a look as well. If the tests compile and still pass, any stale "addin/" path would show up as a missing header.